The device simulator can't yet exercise several things a host has to cope with. A measurement can't exceed 256 blocks, and there is no way to make a retrieval go wrong partway through and then recover on the same link. Configured devices also can't take turns across reconnects. I want these behaviours in the simulator so that the host's retry, resume and multi-device handling can be tested against it.

Right now a measurement counts as handed over once the host acknowledges its last block. Any device frame that goes unacknowledged after its 3 attempts just fails the run, so nothing tests a host that loses a block and asks again. I'll tighten the rule so a measurement is handed over only after every one of its frames is acknowledged. An unacknowledged header or block should abandon that retrieval: the device keeps the measurement and waits for the next command on the same link. Other frames stay fatal. To support this, the session needs an Unacknowledged step distinct from Failed. I'll count retrievals in `retrievals_` so a fault can target one particular retrieval.

Block numbering moves to k & 0xFF with a 16-bit totBlocks, which allows up to 65535 blocks. I'll write that into the header comment and the help text, since the 256th block carrying 0 is now normal. For devicePerSession, each DeviceState gets `turn` and `present`, and the session works from a players_ list instead of every device. Each device must keep its stored measurements across its turns. The test should check that after a drop, the next connection handshakes as the next DIN. When the first device's turn comes round again, it should offer its measurements again and not lose any.